When the user's desktop session ends (logout or shutdown) while Kalimo is running, the application can stop on modal questions, file pickers, its own message windows, or the close-run dialog. Nobody is there to answer them, so the session end stalls or the run is lost. During session end, questions should count as confirmed and choices as declined. The current run should be kept as if "Ende" had been pressed, so data is saved and the application exits cleanly.

Today `current()` returns either the installed `g_current` or `qtDialogs()`. Every message and every file, colour, font or printer prompt therefore goes to a real modal dialog, and at session end that blocks. The cleanest place to step in is `current()` itself. When `session::ending()` is true, it hands back a static `UnattendedDialogs` that no caller can override. The rules are simple. `message` returns Yes if that button is offered, otherwise Ok, otherwise the first button, and Ok if no buttons are given. The pickers return empty strings or `nullopt`. `choosePrinter` and `confirmPrintPreview` return false, so nothing prints. I put the check ahead of `g_current` on purpose: an installed test double or custom implementation could still open a window.

This routing does not cover everything. `TFormMeldung` calls `exec()` directly, so its `run` needs the same check, and it needs an `isYesNo()` accessor to pick Yes or Ok. `ShowCloseDialog` should click `sb_ende` and return true, which keeps the run. The ending flag must be set from somewhere, probably a termination hook installed in `main`. A test should set the flag and check that `message` returns Yes when offered, falls back to Ok or the first button otherwise, and that the pickers come back empty.